The test for an MP3 stream started partway through checks its burst positions against figures derived only from frame counts, with tolerances of about a frame's worth of samples. That is too loose to catch real seek errors, and it assumes an idealised timeline. I want the mid-stream start compared against the same stream played from the beginning, with a tight tolerance. A seek that lands slightly wrong should then fail the test.

Today the test starts the stream at frame 5*12-3, a quarter second before second 5, and runs 24 frames. It requires at least two bursts. It then compares the first burst with samplesBeforeFrame(3, kFps) and the second with that plus 44100, and allows up to samplesBeforeFrame(1, kFps) of error. That tolerance hides drift of up to a frame. The expected values also assume bursts sit exactly on second boundaries, but the block found through the seek field can begin up to an MP3 frame earlier. So an ideal-grid expectation is the wrong reference.

The better reference is the stream itself. I'll play the same burstStream(8) from frame 0 for 8*12 frames in a separate Mixer and assert exactly 8 burst starts. For the midway start I take fromStart[5] and fromStart[6] and subtract samplesBeforeFrame(startFrame, kFps), then use EXPECT_NEAR with a 16-sample tolerance. This checks that seeking lands on the same samples the continuous playback produces. I'll name startFrame once so the start position and the offset can't diverge. I'll also tighten the count check to ASSERT_EQ of 2, since 24 frames from there should contain exactly bursts 5 and 6.